The board interpreter still has whole command families with no handling: shape commands and marker commands are read and then dropped, so documents that use them show nothing where those objects should be. Both families need to work like the stroke and line families already do, creating and changing their own objects on the page. The existing guarantees must hold as well. A command aimed at a missing object number, or at an object of another family, must leave the board untouched. So must a picture command that names a resource the page does not have.

The no-op test, CommandsThatReachNothingChangeNothing, starts a big page holding two objects: a stroke group as object 1 and a line as object 2. It then plays a batch of packets and expects the object count to stay at 2, with the objects unchanged. Part of that batch is codes 31, 71 and 101, listed under the heading of families that have no handlers yet. That heading is exactly what I am about to make false for shapes and markers. Once code 31 creates a shape and code 101 creates a marker, those two packets would add objects 40 and 42, and the count check would fail. So they leave the "nothing" list. How creation behaves should be checked in tests of its own.

Code 71 is different. It asks for resource 1, which this page does not have, so it should still change nothing. I am keeping it and rewording the comment so it reads as the missing-resource case rather than an unhandled family. I still need to check whether the picture handler really refuses a missing resource or draws some placeholder. If it draws anything, this part of the test would be wrong.

New handlers also need the same family check the stroke and line commands have. A shape or marker command that reaches an object of another family must do nothing. I am adding packets aimed at both existing objects: 32, 33 and 35 for shapes, and 102 and 103 for markers, each sent once to object 1 or object 2. Their arguments look like a set call with several fields, a move to a point, and calls that take only an id. The precise meaning of each code should come from the command tables and not from my guesses here.

What the test has to pin down is unchanged. After all of these packets the page still holds exactly two objects, equal to the saved stroke group and line, and presumably the board image is unchanged too. Any handler that forgets to check the target's family will then show up as a changed object here rather than as silent damage.